When I switch away from a screen and back, keyboard focus doesn't come back to the widget I left it on. Say I tab to a second field, switch to another screen, then return: focus lands on the first focusable widget again instead of the one I had. Returning to a screen should restore the focus it had when it was hidden, so moving between screens doesn't lose the user's place.

Right now `retire` clears `focused_` when the retiring screen contains it, and nothing keeps the old value. On the next `activate`, `focused_` is null or outside the screen, so the code falls through to picking a fresh focusable widget. The screen itself stays mounted (the mounts count stays at one), so only the focus and capture pointers are lost. The fix I want is to remember, per retired screen, which widget held focus. I'll do that in a map on `App` keyed by the screen pointer. In `activate`, after mounting, I'll restore from that map and erase the entry. The existing fallback then still covers the case where the restored widget is no longer in the screen. I prefer this to storing the value on `Screen`: `retire` and `forget` already deal with `focused_` and `captured_` on the app, so the new state belongs beside them.

The risk is dangling pointers. `forget` runs as widgets unregister, so it has to drop every entry whose saved widget, or whose screen key, is the widget going away. The destructor must also clear the map before `graveyard_` and the other members are torn down. The test should tab to `#second`, switch to "other" and back, and check that `focused()` is `#second` again. A `query_one` helper on `App` makes that check easy to write.